Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are aligned by hand. Short functions and switch cases sit on one line, and one include block is out of order. Because of this, running the formatter produces noise, and any real edit to these files brings unrelated whitespace churn into review. The goal is for the parameter-rules code, the page classes, the request/reply handling and the tests to come out of the formatter unchanged. Behaviour, table contents and ordering must stay exactly as they are.

The parameter-rules file compiles and behaves correctly, but its layout drifts from the formatter configuration in several places. The `kWordNames` table is packed six or so names per row with uneven spacing. The `CellWord` assignment inside `ReadControls` is too long. So are the braced list of `static_cast<QWidget*>` pointers in `ShowDisplays` and the one-line `if` that calls `SetParaSetSelection` in `ApplyParameterRules`. The two `SetCellBackground` calls in `PaintTableRowColours` break their arguments differently from how the formatter would. None of these is a logic problem. They only mean that running the formatter rewrites the file.

The cause is simple. These files do not match the formatter's output. The same holds for the neighbouring files. `GroupHoldPage` and `TeachTablePage` have single-line member function bodies. `ParameterPage::Word` puts each `case` and its `return` on one line, as does `SetWord` for every case except `kPower`. The `StoreReply` initialiser is split when it fits on one line. The test file has a hand-wrapped `DistinctImage` initialiser, a ternary and a trailing comment that are not aligned. An include block lists `QTableWidget` before `QTabWidget`, while the sorter wants the opposite order.

I could fix only the lines that look worst, or relax the configuration so the existing layout passes. I prefer to run the formatter over every affected file and accept whatever it produces. Hand-tuning would drift again at the next edit. Loosening the config would hide the real problem, which is that the tool and the tree disagree. Taking the formatter's output exactly also keeps the next real change small and easy to review.

Some edge cases need care even though the change is meant to be whitespace only. `kWordNames` is sized by `kParameterCount`. Reflowing it into four-column rows must keep every string and its position, because the index is the parameter word. Dropping or reordering an entry would mislabel words without any error. The 17-element `image.parameters` initialiser in the test becomes one value per line. Its order has to stay intact, since each value lines up with a parameter index. Swapping the two Qt includes is harmless because neither header depends on the other. Moving a function body onto its own lines changes nothing about linkage or inlining, because these are out-of-class definitions.

I am touching the page classes, the request/reply file and the test source along with this one so the whole tree becomes consistent in one step. That way no later change has to carry leftover churn. Other files may still need a formatter run, and that is worth checking across the project rather than assuming the list here is complete.

No test needs to change its meaning. The existing suite is the check that behaviour is preserved. The comparisons on `image.table` and `image.parameters` and the `DistinctImage` fixture should pass exactly as before. The useful thing to verify is that running clang-format in check mode over the touched files now reports nothing. A quick look that `kWordNames` still has the same names in the same order is also worthwhile, since the compiler would not catch a reordered entry.